The progress record sent over the FIFO is decoded in two places: the worker side keeps an encoder and decoder, and the client keeps its own decoder. The two already differ in how they handle the part name. The format should be defined once and used by both sides.

Right now the worker-side file holds ota_upgrade_info_encode and ota_upgrade_info_decode. The client's progress_state has its own decode_progress_record, which RecordReader calls on every full buffer. The two decoders read the same little-endian layout, but only the client copy forces the last byte of part_name to NUL. Decoding the same bytes can therefore give different results, and each later change to the format has to be made twice. The client header also pulls in the whole worker progress.h just to get the struct.

I'll move the encoder and decoder into a small shared progress_record unit that contains only the record and its codec. Both sides will include that. I'll drop decode_progress_record and its le_bytes and cstring includes, and point RecordReader at ota_upgrade_info_decode. I prefer this to keeping the client copy, because the encoder has to live beside the decoder anyway. The shared decoder has to keep the NUL-termination guarantee that the client relies on. Other users of progress.h still need checking, to see whether they use the codec. Tests should round-trip a record, fix the byte order of result and progress, and feed in a part_name with no terminator.